Listing every page of workspaces keeps all the listing's text in memory or in a spool until the end, so a huge account can grow it without limit. The listing should stop at a fixed size and fail with a clear message rather than exhaust memory or disk.

Today the all-pages listing in List appends every page's rows to a table, or spools the records' JSON, with no ceiling. I want one bound, kMaxListingBytes, for both forms. For the table, AddWorkspaceListRow returns the bytes it adds and I keep a running total. For JSON, the Spool takes the bound and reports exceeded(). When either passes the bound, List returns ServiceFailure with "failed_getting_all_workspaces" and a ListingTooLarge error. The last page can push the spool over during the final print, so I check exceeded() there too. A spool storage error, such as a spool that cannot be read back, also fails the listing instead of becoming the JSON warning.

The steps test should pin the exact output: FAILED, the workspace-list failure text, then "The listing is larger than 1 GiB." on stderr, nothing on stdout, exit code 1. It should also check that ListingTooLarge(1000) reads "The listing is larger than 1000 bytes." so the size wording is covered for other bounds.